The MP3 decoder is too strict about where audio must begin. It refuses real files whose first frame does not come right after the ID3v2 tags or at byte zero. That covers files with junk before the audio, such as a broken tag writer's leftovers or a saved web page header. It also covers RIFF/WAVE files from old recorders that wrap an MP3 stream. These should open and decode exactly like the plain stream. PCM WAV files renamed to .mp3, random bytes, empty files and tag-only files must still be refused.

Today FirstFrameOffset skips any number of ID3v2 tags and the zero padding after them. It then needs a valid frame header at that exact spot, followed by a few consistent frames at the offsets the headers give. A single stray byte before the first frame therefore makes the file fail. So does a RIFF/WAVE wrapper with format tag 0x55 or 0x50. This refusal was there on purpose: the library resynchronises on anything that looks like a header, so a WAV file would otherwise "decode" to noise. I want to keep that protection while accepting the real-world cases.

My rule is this. First find an audio area: the region after the tags, or, for a RIFF/WAVE file, the data chunk when the fmt chunk says MPEG. A RIFF file in any other format, PCM above all, is refused outright, because scanning PCM could turn up false headers. Inside the area, I search for a run of four frame headers that share version, layer and sample rate, each with a known bitrate, and each frame starting where the one before ends. The run's first frame must start within 64 KB of the area's start. Four chained frames are far less likely to appear by chance than one, and the window keeps the search bounded. A run right at the start may be cut short by the end of the file, so very short recordings still open. After junk, a short run does not count. The data chunk's end limits decoding, so an INFO list after it is not audio. A streaming writer that leaves the size as 0 or too large falls back to the file's end.

The header comments need rewriting to state this rule. Tests should pin the 64 KB boundary: 65535 junk bytes are accepted and 65536 are refused, with the window counted after the tags. "RIFF" without "WAVE" is treated only as junk, and PCM WAV is refused. Wrapped files must decode sample-for-sample like the plain file, with the same gapless length and seeking.